When the app starts before the network or backend is reachable, the translation update fails once and is never attempted again, so translations stay missing until the next launch. A failed update should be retried automatically whenever the app becomes active. The retry should not overlap a run already in progress.

Today updateTranslationsIfNeeded asks checkRemoteConfigVersion and, if needed, runs downloadRemoteConfig. Neither callback's message is used, and nothing records whether the sequence succeeded. Also, when LocalizationParser cannot write the files, downloadRemoteConfig returns without calling its completion at all. So a start with no network leaves the translations missing, and nothing notices. I want to remember the outcome of the last sequence that ended, and re-run it from a hook the application calls on becoming active, through ServerApi::applicationBecameActive. I prefer this to a timer or a retry loop inside the download, because activation is a natural moment when the network may be back, and it keeps the retries bounded.

When checkRemoteConfigVersion returns "not needed", a message means the check itself failed, and no message means the stored template is current. The failed parse must now call its completion with a failure, or the in-flight count never drops. I track a counter of running sequences, not a single bool, so the retry skips while any sequence is still running. I also skip when there is no app, checked with functions().hasApp(). Tests should cover these cases: no retry after success, no retry while a sequence runs, a retry after a network failure, and a retry after a storage failure.